The host process can already replay scripted input from the command line, but there is no way to ask it for a named, ready-made sequence of steps, a "scene", that drives the game to a known state. I want to launch it with a scene name and have that scene's steps run on their frames, with a clear usage error for an unknown name.

Today run_host_process walks its options and fills a plan. The load-save option queues an action that calls host.world().load_save(slot), and wall-step-ms parses a number. Nothing takes a scene name. A new option should look the name up through a helper in hostsim/scenes.h, which probably returns an optional list of steps, each with a frame and an action. Each step then goes into plan.before_frame keyed by its frame. I move each action rather than copy it. This reuses the same per-frame hook the other options rely on, so scene steps need no separate runner.

If the lookup yields nothing, I return usage("unknown scene " + value), the same way other bad values are rejected. If before_frame is a multimap, steps that share a frame are all kept, but that needs a check. The scenes header and its definitions have to exist alongside this. The feature-menu test now compares only the first four lines, the title and help, because feature menus show their own items after them. A test should cover both a known scene name and an unknown one.